Several tests in the read/program sequence suite each cover two or three scenarios in a row, reusing and patching state left by the earlier part: resetting counts, restoring the image, reselecting the port, clearing the recorder. When an early part fails, the later scenarios never run, and test names end up describing several behaviours at once. Split these into one test per behaviour, each starting from a fresh fixture. Every failed read should be checked the same way: no record, image unchanged, port closed. That way a failure points to one behaviour and its report names that behaviour.

Four tests are the problem. AReadGivesBackTheRecordAndFetchesOnlyTheChannelsInUse checks a full read, then clears the receiver's in-use bitmap at 0x0860..0x08DF, calls receiver.ResetCounts() and reads again. AFailedReadLeavesRecordAndImageAsTheyWere runs three failures in turn: a silent receiver, port 7, and a receiver that goes quiet at the 500th channel block. Between them it copies image_before back into image and calls link.SelectPortNumber(1). ARefusedFrequencyOrValueWritesNothing covers a region refusal and then an encoding refusal. ProgrammingWritesAllSlotsAndVerifyCatchesAStuckSlot programs and reads back, then clears the recorder, verifies, and finally installs a log hook that keeps channel 640's old slot. Each later part depends on the reset lines before it, and an ASSERT in an early part stops every later scenario from running.

I'll give each scenario its own TEST_F, so the fixture supplies a fresh link, image, receiver and recorder. That removes the patch-up lines. For the failed reads I'll add a FailedReadTest fixture. Its SetUp fills the image with 0x5A and keeps a copy. A FailedRead() helper runs ReadFromRadio against WithChannels({7}) and checks three things: no value, image equal to the copy, port closed. Today only the last scenario checks that the port is closed, and the first two read without a progress report, so this makes the three consistent. I prefer a fixture method to a parameterised test because each case arranges the receiver differently and checks its own message or progress numbers. The silent-receiver and missing-port cases keep their ProgramToRadio follow-up.

For the programming tests I'll pull the edited record into a free function, EditedRecord(). It sets channels 1 and 999, SetMode[3], band 5 and the name "TOWER". The three tests need the same record, and the data should not be copied three times. The stuck-slot test then needs care. Until now it ran after two successful programs, so channel 640's slot in receiver.memory() held what programming had written. Now I'll program EditedRecord() once with ASSERT_TRUE before taking the kept copy. That keeps "the receiver keeps its old, empty slot" true, so the expected 0xA0 against 0x40 at 0x37F0 still holds.

The second read test no longer needs ResetCounts, because the counts start fresh. I'll pass WithChannels({2}) instead of NewConfiguration(). The bitmap set in the receiver marks channels 1 and 16, and the expectations (maximum 34, 8 + 52 + 2 read blocks) come from that bitmap, not from the record passed in. Splitting the encoder case out means it declares its own record and outcome. I'll keep the comment that the encoder's refusal comes before the port is opened, even though the frequency check would also refuse the record. In the frequency test I'll loosen the first ASSERT_EQ to EXPECT_EQ, so a wrong code still lets the message checks report.

I'll also replace whole-status comparisons against Failed(...) with separate ResultOf and DetailOf expectations. When one of them fails, gtest then prints which part differs, the code or the detail, instead of two opaque expected values.

Test names should state the single behaviour each test pins down: the read gives back the receiver's record; only bitmap-marked channels are fetched; each failure mode leaves the image and port untouched; a region refusal and an encoding refusal each write nothing; programming writes every slot and reads back; verify reads back the ranges it wrote; and verify catches a slot the receiver did not keep. Every number and message stays exactly as it is now.